Each peer converter tool in the bench currently handles its own command line and error reporting. Converters should share one consistent behavior: take a level, an input BMP and an output PNG, print a usage message on wrong arguments, and report conversion failures cleanly instead of crashing.

The shared peer_rows code already offers helpers such as LoadPicture, which opens a TFileStream and fills a picture and a mask, and probably throws on bad input. The converter entry points probably each repeat argument checking and exception handling, or skip it. I want one entry helper that takes argc, argv, a display name and a TConvert callback. It requires exactly three arguments. Otherwise it prints "usage: %s LEVEL IN.bmp OUT.png" to stderr and returns 2. It parses the level with std::atoi and passes the two paths to the callback. Any std::exception is caught, its what() text goes to stderr, and the result is 1. This means I need cstdio, cstdlib and exception here.

Putting this in the shared file, rather than in each main, keeps the exit codes uniform. atoi turns a non-numeric level into 0 without complaint. I accept that and leave range checks to each converter. TConvert still needs declaring in the header, and each converter's main has to be reduced to a single call. Tests should pin the exit code 2 on the wrong argument count, 1 on a thrown exception, and that the callback's own return value passes through unchanged.